Reading property sets from an IFC file can take far more time than the file's size suggests. A property set used by many relations is split and decoded again for every relation. A property shared by many sets is decoded again for every set. The work budget counts each copied name/value pair as one unit no matter how long it is, so a name of a hundred thousand characters costs as little as a short one. I want the time spent to stay proportional to the input, with long texts counted by their length. Callers should also be able to measure the work done.

Right now `parsearPropiedadesIFC` looks up the relation's definition with `tabla.buscar` for every `IFCRELDEFINESBYPROPERTIES`. It then splits the property set's arguments, parses its reference list, and for each reference splits the `IFCPROPERTYSINGLEVALUE` and decodes its name with `limpiarCadenaSTEP` and its value with `valorNominalSTEP`. It builds `prefijo + nombreProp` into a scratch `pares` vector. None of this survives from one relation to the next. If two thousand relations point at the same set, the set and all its properties are split and decoded two thousand times. If a property with a huge name sits in many sets, its name is decoded once per set per relation. The budget `asignaciones` is charged `referencias.size()` per relation plus `destinos.size() * pares.size()`, so a pair costs one unit whether its key is five bytes or a hundred thousand. The bytes the code actually reads and copies are unbounded relative to the input.

My fix is to read each record at most once. Properties are cached by table index in a map holding an optional (name, value), so a property of the wrong type or with no name is also remembered and not revisited. Sets are cached by table index too, each holding its finished pairs with the prefix already applied. For this I switch from `buscar` to `tabla.indiceDe` and check the type on `entradas[...]`. I still need to confirm that `indiceDe` treats records that are no longer current the same way `buscar` did. Building a set's pairs happens once, so `referencias.size()` is charged once per set, not once per relation.

Long texts get a cost proportional to their size. I use one unit per pair plus one per 64 bytes of key and value. When a set is built, each prefixed pair is charged for the concatenation it performs, and building stops at the limit, so a long prefix times many properties cannot run away. Each set also records its own `costeAsignacion`: what it costs to copy all its pairs onto one element. The per-relation cut of `destinos` then divides the remaining budget by that figure instead of by the pair count. `costeAsignacion` is at least one whenever the set has pairs, and empty sets are skipped before the division, so the division is never by zero. The old trick of moving the texts into the last destination goes away, because the cached pairs must stay intact for later relations. Every destination gets copies.

I considered caching only decoded names, or keeping per-pair costs as before. Neither stops the case where many sets each build a long prefix, or where a long key is copied to many elements. The cost has to follow the bytes moved.

To make this observable, the function takes an optional `EstadisticaPropiedades*`. It accumulates `bytesLeidos` from the argument sizes of every record split (elements, relations, sets, properties) and reports the final `asignaciones` as `unidadesTrabajo`. The header needs the struct and the new parameter, probably defaulting to null so existing callers stay as they are. That needs a look, along with any other callers of this signature.

The test should build a set with a 100,000-character name that two thousand relations use, plus two thousand sets that all share a property with that long name, all on one wall. It should check that `bytesLeidos` stays within twice the text size and that `unidadesTrabajo` stays within `limiteAsignacionesIFC`. It should also check that both long keys still reach the wall with values "7" and "v", so the budget does not crowd out the results the test expects.